The archive read benchmark reports its cost against the floor (reading the archive file, inflating it with zlib, copying the bytes) as a "ratio" counter. It gets that figure by timing both sides inside every iteration of the same benchmark, using manual time. This makes the archive benchmark's own timing awkward, and it does not match how the other benchmarks now report their goals. I want the archive benchmark to time only the archive read. The ratio against the floor should be reported as a named goal, judged the same way as the project's other goals, with the two sides measured in a way that holds up against drift.

Today BM_ReadEveryFileOfArchive does two jobs in each iteration. It reads every file of the archive and then runs InflateAndCopy into a second warm buffer. It takes steady_clock stamps around both, adds up archiveTime and floorTime, and sets the manual iteration time to the archive half alone. At the end it publishes archiveTime / floorTime as the "ratio" counter, and the header comment names a target of at most 1.5. The result is a benchmark whose wall time is about twice what it reports. The floor work runs interleaved with the measured work. The target also lives only in a comment, where nothing checks it.

Several other benchmarks are moving to a shared goal mechanism. The physics, picture and text benches each gain a BM_Goals benchmark. That benchmark times the two sides with TimeOf, in alternating rounds through AlternatingRatio, and passes the resulting BenchRatio to ReportGoal under a named goal defined in bench_goals.cpp. I will follow that same pattern here instead of keeping a local counter. One reason is that the threshold then belongs to bench_goals.cpp and not to a comment. Another is that alternating rounds spread thermal and cache drift over both sides instead of always putting the floor second.

BM_ReadEveryFileOfArchive therefore becomes an ordinary benchmark under automatic timing. Its loop only calls ReadEveryFile and flags a short read, and it keeps SetBytesProcessed and the "files" counter. UseManualTime goes away from its registration. The second buffer, the chrono include and the Seconds helper are no longer needed. BM_InflateAndCopy stays as it is, so the floor is still visible on its own.

The new BM_Goals warms two separate buffers, for the same reason the old code did: neither side should pay the first fault-in of 50 MB. It runs 15 alternating rounds. The archive side uses TimeOf around ReadEveryFile, and the floor side uses TimeOf around InflateAndCopy under DoNotOptimize. It reports the ratio as "archive_read_vs_floor". I register it with Iterations(1) because AlternatingRatio already does the repetition. Letting the framework iterate would only redo all 15 rounds, and only the last BenchRatio would be kept. On a short read the archive lambda calls SkipWithError but still returns its seconds. The round is still counted, and the skip marks the result. That is acceptable since the run is already invalid. The header comment changes to say that the last benchmark reports against its goal.

Some things still need a look. I need to confirm that bench_goals.cpp actually defines an "archive_read_vs_floor" entry, presumably carrying the 1.5 limit the old comment named, so that ReportGoal has something to compare against. A check should pin down four points: the goal name resolves, BM_Goals runs exactly one iteration, a short read surfaces as an error and not a clean ratio, and BM_ReadEveryFileOfArchive's reported time now covers the archive read alone, without the floor work.